PNG and HEIF now keep 16-bit samples deep instead of narrowing them to 8 bits on the way through. The test support code can only get 8-bit reference decodes from outside tools, so nothing checks that deep samples match what trusted decoders produce. The tests need a 16-bit-per-channel reference decode, so that deep reads and writes can be compared sample for sample.

Today the test helper DecodeWithReference runs a reference tool and reads back 8-bit RGBA through ReadRaw. That is fine for ordinary pictures, but every deep value gets rounded away, so a wrong byte order or a lost low byte would still pass. I want a sibling that runs a Python script (reference_deep.py in the support directory) with a tool name string such as pil, png, tiff, djxl, opj or pnm. The script prints "width height" and a newline, then the pixels as big-endian 16-bit red, green, blue, alpha. I name the tool by a string rather than extending the Reference enum, because these choices belong to the script, not to installed binaries.

For parsing, any failure gives nullopt: the pipe won't open, the header won't scan, the newline is missing, or a dimension is not positive. A short read also gives nullopt, since the script may refuse a file and should then count as "no reference". I allocate width times height times 8 bytes and fold each big-endian pair into a uint16_t. Tests should compare the codec's deep plane against this output exactly, including alpha from tRNS and grey spread to all three colours.